In the free-form editor, adding a new child at the document root creates a new interchange, but the editor treats it as a transaction set rather than as the interchange that reading the file would produce. Because of this, its envelope segments move like body segments. A move-down can push its TA1 past the group, and the saved file then has the TA1 in a place no reader would put it. Deleting one of the two interchanges is also refused. A new interchange should behave exactly like one read from a file, in both its segment order and deletion.

In clsFreeForm::NewChildOf, the 'D' case builds its new node from the schema's first node, which is the interchange. It always tags that node with the kind "T" through gfLinkedTag, so the tree takes it for a transaction set. Other code probably relies on that kind. Moves treat the node's envelope segments as ordinary body segments, and delete refuses to remove it. A node read from a file would instead carry its envelope kind.

The fix is to take the kind from the schema entry. If def.cEnvelope is set I use it, and only otherwise do I fall back to 'T'. I prefer this to special-casing the move and delete logic for "T" nodes at the root, because that would leave two representations of one thing. It also keeps the fallback for schemas whose first node has no envelope marker. The rest of the construction stays as it is: gfAddDetached, then gfBuildDefault, and the node is removed if building fails.

The test uses the 835 example in free form. I add a new child at the root, select /2/4, move it down, and add another child. The saved output must still contain "*:~TA1*~GS*", so the TA1 sits before GS, and the tree command must read the file back with exit 0. The second script adds an interchange and then deletes /1 twice. The first delete must succeed. The second must report "message: You can not delete the last system loop." The output must then start with "ISA*00**00**", which is the new interchange left as the last one.